The HTTP client writes its cookie files (Cookie0.txt and so on) into whatever directory the program happens to run from, which clutters the working directory. They should go into the user's per-user state folder, created owner-only when it is missing, and fall back to the old behaviour if that folder cannot be made.

Right now CHttpClient sets m_cookieFile to a bare "Cookie<n>.txt", so cookies land in the current directory. The settings code already knows how to find the user's config folder. UserConfigFile honours XDG_CONFIG_HOME only when it is absolute, otherwise uses ~/.config, and appends "velmora". It also has a MakeDirectories helper that creates missing parents with mode 0700 and leaves existing folders alone. UserConfigFile is already declared in the header, but MakeDirectories is private to that file. I want to reuse that logic, not copy it into the network code. So I am splitting the base-directory lookup into UserDirectory(xdgVariable, homeFallback), which yields $VAR/velmora or ~/fallback/velmora, or empty when there is no home. I am exposing MakeDirectories in the header, and UserConfigFile becomes a thin wrapper that keeps its current results.

The HTTP client then asks for XDG_STATE_HOME with ".local/state". When the folder is empty, or cannot be created, it keeps the bare filename. Its constructor gains a cookie-folder parameter, so every caller needs checking. Tests should pin down a few cases. A relative XDG value falls back to home. A missing home gives an empty path, and UserConfigFile then returns empty rather than a bare file name. MakeDirectories returns false when the path exists but is a regular file.